A failed or reconnecting task that is saved and reloaded shows its failure in the words it had when saved. If the language in use changes between runs, those messages stay in the old language. After a restart, a failure should read in the current language, and files written by older versions should still load.

Today the queue file, at version 7, keeps a failure only as two finished strings, `failure` and `failureCause`. Tasks::Load copies them back as they are, so nothing can translate them again. The task already carries a structured `failureReason` (a TransferFailure with shape, code, untranslated cause and folder), and that can produce `Text()` and `Cause()` in the current language. I will store those four fields in the Record and raise CurrentVersion to 8. I will also keep the version-7 strings so that older files still load, and so that a shape this build does not know can fall back to them. Re-deriving text from the error code alone would lose the cause and the folder, so all four fields are stored.

The writer and reader must match, with the four fields read only when version >= 8. RecordSize gains a byte for the shape, four bytes for the code and two more string lengths. Write's size estimate must count the new strings. On load, a shape above the last known one, or None, falls back to the saved words. Tests should load a version 7 file and check that the saved words show in the status column. They should also check that a version 8 failure is worded in whatever language is set at load.